The net generator always writes nets whose arcs stay mostly local: each transition links to nearby places in its own module, plus a small share linking to other modules. We need a way to make arcs join nodes far apart in the file, up to a fully random net. This is needed to stress the reader on poor locality. For the same seed, the lines and names must stay identical.

Today generateNet writes each module's cycle arcs, near arcs and remote arcs straight through writeArc, drawing everything from a single `random` generator. Only the remote arcs cross modules, and longRangeShare controls how many there are. The NetShape comment for longRangeShare also needs to say that these arcs come on top of the module's own arcs and that the share is at most 0.5. I want a randomArcShare field in NetShape that swaps both ends of an arc for a place and a transition drawn anywhere in the net. The obvious route is to draw from `random`, but that would shift every later draw and change the whole net. So the far ends come from a separate generator, seeded from shape.seed xor a constant. When the share is 0, I skip the chance call entirely.

The reader accepts an arc only to a transition declared above it. So the random transition is picked among the first + plan.size transitions already written, while the place can be any place. Place-to-place stray arcs are left alone. A small lambda covers both arc directions. The command-line tool needs a --random-arcs option and updated usage text. Tests should check that the output with share 0 matches the current output, that the line count and names stay fixed at share 1, and that the result still parses.